When the utility settings file is huge, loading it can fail to get enough memory. The failure then escapes settings loading and can bring the program down. A settings file that cannot be held in memory should behave like a missing or unreadable one. The program should log a note and carry on with default settings, so one oversized file never stops it from starting.

Today LoadUtilitySettings returns defaults when the file is missing or when platform::ReadFileBytes gives back nothing. Once the bytes are read, though, it builds a ProfileIni from a copy of the text and reads EnResetSmart and EnRemapRelation. Reading a very large file into a string, copying it, and parsing it can all throw std::bad_alloc. Nothing here catches that, so a giant settings file turns into an unhandled exception instead of a default. I want one try block around the read, the parse and the two lookups. Its catch handler for std::bad_alloc logs through DebugPrint and resets s to a fresh UtilitySettings. I reset s so that a failure after one field was assigned still leaves pure defaults. I catch only bad_alloc, not every exception, so real logic errors still surface. I also stop copying the text: with the optional made non-const, I can pass std::move(*text) to FromText and avoid a second full-size buffer, which lowers the chance of running out in the first place. That needs <new> for bad_alloc.

Probably ReadFileBytes or FromText may already swallow some allocation failures themselves. I still need to check that they let bad_alloc propagate rather than terminate. A test should inject an allocation failure during the read or the parse, or use a fake reader that throws. It should confirm that both fields come back as defaults and that no exception escapes.